Requests to the film service can hang or misbehave in ways the current transport does not catch. A server that sends headers and then goes quiet, or trickles a byte at a time, keeps a request alive far longer than it should. A body cut off before its announced length can pass as a full answer. A redirect loop is not bounded clearly. An oversized body can fill memory before the size cap is noticed. Each of these should end in one clean failure. Tests also need a way to shorten the time-outs.

Today QMRequestData has a single kTransferTimeoutMs of one minute and a kMaxAnswerBytes cap of 4 MiB. A transfer timeout like that resets whenever data arrives, so a server that trickles a byte now and then never trips it. The cap is checked only after bytes reach our side, and the reply has no read buffer limit, so the network layer can pull far more than the cap into memory first. Nothing compares the bytes received with the announced length.

I'll split the timing into two QTimers owned by the request. m_silenceTimer restarts on every readyRead and fires after kSilenceTimeoutMs with no data. m_deadlineTimer is never restarted and fires after kDeadlineMs however busy the connection is. Both go to onTimedOut, which should fail with a timeout error. sendRequest takes both values as parameters, so QMConnectionRequestor can keep per-instance values and expose setTimeouts for tests. stopConnection gives cancel, the time-outs and finishing one place to stop the timers and abort the reply without sending a second outcome. I'll set the reply's read buffer to kReadBufferBytes and cap redirects at kMaxRedirects. onMetaDataChanged can check the headers early. isWholeBody is static and public so the image loader can use the same length check. It should apply only to a plain body, since a compressed or chunked one has no reliable length to compare.

Tests should pin down several things. A reset in the middle of the body fails with RemoteHostClosedError. Silence after the headers fails with TimeoutError. A fast trickle is stopped by the deadline before the whole body is sent, and no request is left in flight. A redirect loop produces exactly one failure. Error statuses still deliver their body as the answer.